The text tests and the font and text sources do not match the project's formatting style. Lines run past the column limit, if/else pairs are packed onto single lines, short functions sit on one line, long brace-list arguments are crammed together, and trailing comments are not aligned. Running the formatter over these files produces a large, noisy reformat, which buries real changes in later reviews. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, and every test's bytes and XML strings must be unchanged.

The code itself works. The problem is only layout. In the test file, several tag cases build their body with Concat over a brace list of byte groups, and these groups sit two or three to a line and run past the limit. Some case initialisers put the version number and the expected bytes on the same line as a string. One include sits out of the order the formatter wants. In the sources, ColorToXML, ColorFromXML, SetVersionTextAttr, the colour write in TSWFTextRecord::WriteToStream and the Align and Value branches in TSWFDefineEditText::WriteToXML all keep an if and its else on one line each. AllZero and FitsBits are one-line functions, and the WordWrap/Multiline flag list is packed several pairs per line.

I want to run the formatter rather than fix these by hand, so that the result is exactly what the configuration produces and stays stable. From what it does, the configuration probably allows a short if on one line only when there is no else, keeps function bodies off the signature line, and puts brace-list arguments one per line once they no longer fit. It probably also puts two spaces before trailing comments and aligns them. The include change moves "swf/statictext.h" ahead of "swf/registry.h", even though plain alphabetical order would go the other way. My guess is that the main-include rule treats the header under test as primary, but I should check the configuration rather than assume. I will leave the new order to the tool.

The main risk is in the test data. Several long XML literals get split across lines, sometimes in the middle of a tag, for example "<Layout " followed by "Align=\"cEnTeR\" ". Adjacent string literals join at compile time, so the strings stay identical, but I need to check that no space is lost or doubled where a literal breaks. The same goes for the byte groups in Concat: they are only moved, and their order and values must not change. In DamagedBodiesFail, only the whitespace before the comments changes. The Tag arguments stay as they are.

In the sources, the WriteGlyphBounds condition gets regrouped around the hint == 0 ternary. I have to confirm that the parentheses still enclose the same expression, so that n = hint is chosen under exactly the same condition. The EConvertError throws that move onto their own lines keep their message text. The loop over flag/name pairs in WriteToXML keeps the same pairs in the same order, ending with WasStatic.

I could change the formatter settings to fit the current code, but the other files already follow the existing style, and changing one rule would spread churn across the whole project. Reformatting just these files keeps the change small and touches only whitespace and line breaks. Other files in the font and text area may need the same pass. I will format whatever the tool reports and not pick files by hand.

No test needs new assertions, since nothing the code does changes. What I need to confirm is that the full test suite still passes unchanged, especially BytesXmlBytes, InitialTextComesBackExactly, ReadingTextElements and DamagedBodiesFail, whose literals were rewrapped. A second formatter run should produce no output, which shows the files are now stable.